The Session object is one flat bag of fields. Wavelet settings such as the layer set, kernels, area, area size, denoise, the dirty and scheme-loading flags, and finishing output such as the processed image, gamma table, RGB alignment and display histograms all sit beside each other. This makes ownership hard to see. These fields should be grouped under per-stage sub-objects, and saving, display, the controllers and the tests should keep working exactly as before.

In this file, SaveWaveletImage reads the processed image straight from the session in three places. It checks that DisplayBitmap is not empty before saving. It looks at FullyProcessed to decide whether to run wavelet::CALL_DOALL first, which happens in batch mode or when the user answers yes to the "Image not fully processed" prompt. The picture lambda cuts DisplayBitmap to the save rectangle. Once the processed image moves into the finishing group of Session, these direct accesses no longer compile. They have to go through s.Finishing.ProcessedImage instead.

This is a mechanical rename with no change in behaviour. The error text, the prompt, the order of the checks and the cut-then-stamp logic all stay as they are. I am not adding forwarding accessors on Session. That would keep the old flat names alive and hide the new grouping. Other places that touch the same fields need the same edit: ViewOf, SetupWaveletBuffers, the layer-button handlers in the wavelet controller, and the existing tests. SaveStackImage and the deep-image save path probably need a check for other moved fields. The current tests cover this well. Do All should still set FullyProcessed, and a save after a partial area should still trigger Do All first in batch mode or when the user answers yes.